When a player is kicked by the host during a running network game, or the host drops out and nobody is left to play with, that player's game just carries on. The player sees nothing and stays in a dead session. Instead, they should be told what happened and returned to the start dialog, without a prompt to save a game that no longer exists.

Right now the setup only tracks being kicked while in the waiting room: noteKicked returns early unless the step is WaitingRoom, so a kick during Playing is dropped. Nothing records that this machine became host by takeover either. noteNewHost only acts on it in the waiting room. The front end's followGame therefore has no way to learn that the game has ended from outside. I'll add a single query on the setup that, only while Playing, reports the message and caption to show. A kick gives the existing kicked text and caption. A closed session, or a takeover with fewer than two players left, gives a new host-lost message. I prefer one query over separate flags the UI would have to combine. A tookOver_ atomic is set in noteNewHost, and host() and join() clear it like kicked_. noteKicked must then accept any step from WaitingRoom onward except Ended.

On the front end, the check is skipped once the score window is up, since the host may legitimately leave then. The score window becomes modal so it holds the game's windows. A test should pin down three things: a kicked player gets the kick text and caption, a player who remains reports nothing, and a lone player who takes over gets the host-lost text and is host.